When the analyser's serial port cannot be opened because the user lacks permission on the device, the instrument page of the installation wizard has no test showing what the user is told. Only two failures are covered today: no such port, and port already in use. A denied user needs a message that names the device and says what to do: join the dialout group, then log out and back in. They should not be told the port is missing or busy. This message needs test coverage for both the read and write paths of the instrument page.

Today portFailures is driven by a bool inUse column. When inUse is true, another SerialPort holds COM 1. Otherwise TOVIX_COM1 points at a path that does not exist. Each case runs once for read and once for write. Two message texts are checked: "System doesn't having comport : 1" and "comport : 1 is already opened." A bool cannot express a third way to fail, so I am replacing it with an int column that carries a small enum with NoSuchPort, InUse and Denied. The data table casts the enum to int. Rather than stretching QTest, I declare the enum outside the anonymous namespace next to the test class.

For the denied case I need a real device node that this user cannot open. A DeniedDevice helper creates one with mode 0060 and group "dialout". The other tests are getting the same kind of case, so the helper is shared and this test only includes it. Its setup can fail, for example when the user cannot create such a node or is already in the group, and then the result would mean nothing. So when failure() is non-empty, the test calls QSKIP with that reason. I keep the helper in a unique_ptr held in the test body. That way the node outlives the page's attempt to open it, and nothing is created for the other rows.

The expected text depends on the device path and the current user, so the data row stores a template. %1 is the device and %2 is the user, and the test fills them with arg(device->path(), DeniedDevice::user()) once the device exists. The text has two parts, split by a newline. The first says "comport : 1 (path) cannot be opened: permission denied." The second names the user and gives the adduser command for the dialout group, then says to log out and log in again. The same template has to hold for read and write. The existing two rows per failure stay as they are, with only the column's name and type changed.

One thing I still need to check is that the TOVIX_COM1 override is cleared after the denied row. The wizard test uses a scope guard to unset its COM5 override. Here the no-such-port case already sets TOVIX_COM1 without one, so the fixture's cleanup probably handles it. I should confirm that before relying on it.